When a document is printed to PDF, JPEG photos are re-encoded by Qt instead of keeping their own data. That costs quality and size. The PDF should carry each JPEG file's original data, and it must still be written if that step fails.

Today PdfPrintDevice::beginDocument builds a QtCanvas over the QPdfWriter's painter, and endDocument just resets the canvas and returns whether painter_->end() succeeds. Whatever Qt encodes for the image pixels is what ends up in the file, so a JPEG file is decoded and encoded again. The canvas side is getting a way to note which images came from JPEG files: keepJpegFiles with a PdfJpegLog that must outlive the painting. After the PDF is finished, StoreJpegFilesAsIs can put the files' own data back into the written file. Doing it after the fact, rather than writing a custom PDF engine, keeps Qt doing the layout and fonts.

So the device owns the log in a jpegs_ member, creates it in beginDocument, and hands it to the canvas. In endDocument the canvas goes first, then painter_->end(). Only if the end succeeds is the file rewritten from path_. The result of StoreJpegFilesAsIs is ignored on purpose, because a failure leaves Qt's valid output in place. Tests should check that the image objects in the PDF use /DCTDecode with the file's own bytes, and that repeated drawing still stores each image once.